Today every window opens as a free-standing top-level window, so the program's frame cannot hold the other threads' main windows inside itself. The frame should be able to show each other thread's first window as a child. Message windows must stay on top as separate windows, and closing a hosted window must also remove whatever holds it in the frame.

Right now WindowDriver::Open always calls show() and activateWindow() on the new window, and Kill hides it and calls deleteLater() on it. The alert key filter matches a control to its window by comparing target->window() with each driver's window_. Once a window sits inside the frame, window() returns the frame's top-level window, so that lookup would reach the wrong driver.

My plan is a process-wide host callback that the frame registers together with its own thread number. In Open I adopt a window only when it is the first window of its thread, the host's thread is a different one, the driver's virtual hostable() allows it, and the callback accepts. If the callback declines, the window shows itself as it does now. A hosted_ flag records the outcome. Kill then hides and deletes the holder, which is the parent widget, and not the window alone. The key filter walks the open windows newest first and picks the innermost one that equals the target or contains it. A test should pin down adoption only for first windows of other threads, the fallback when the callback declines, the holder going away on close, and key routing into hosted windows.